Chart axes pick poor labels for some common data, and there is no way to draw a plot with true proportions. A curve like sin(x) over 0 to 10 gets a single label, "0", on its vertical axis, because a step of 1 fits only one multiple in about −1 to 1. A curve that reaches 0.9996 gets no "1" at the top, even though that value lands on the axis end's pixel. A circle plots as an ellipse unless the window happens to be square. Wanted: optional finer labels for such ranges, optional labels for the ends that fall on a step, and an option that makes one unit equally long on both axes.

Today ComputeIncrement starts its search at q.Increment if one is set. Otherwise it starts at 1 when the span is 1 or more, and at MinAxisIncrement below that. From there it only grows the step until the label count fits. For sin(x) the span is just under 2, so the search starts at 1, and the only multiple of 1 inside about −0.9999 to 0.9996 is 0. LabelWalk has a similar gap. It walks down from the first value to just under RangeMin, so a multiple sitting a hair outside either end is never labelled, even when it lands on the end's pixel. Nothing in this code makes the two axes share units per pixel.

For the labels, I'll lower the starting point instead of changing the growth loop. A new FineStartStep(rangeMin, rangeMax) returns the largest 1, 2 or 5 times a power of ten that has at least three multiples in the range. ComputeIncrement uses it only when q.FineLabels is set, no Increment was given and the start would be 1, and only if the result is finer. That way a user's Increment stays the lower bound. Because the search still grows from the new start, a short axis can climb back to 1, so the result always fits. The search counts multiples with floor and ceil. It begins at the decade above half the span, since no step above half the span can have three multiples, and it runs down four decades. DecimalStep divides by a power of ten for negative decades, so a step like 0.1 is the double nearest the decimal value. A span that is empty, reversed or infinite (−DBL_MAX to DBL_MAX overflows) returns 0 and leaves the step unchanged. TStepQuery needs the flag and the two range ends. The header comment should say that the ends are not read when the flag is off.

For the ends, I'll add TWalkOptions::LabelEnds, which only takes effect together with LabelsOnAxis. At the top, if value plus step is finite, beyond RangeMax and on RangeMax's pixel, and the first value is not already on that pixel, the walk starts one step higher. At the bottom, the loop already stops at the first multiple below the lower limit. After the loop, that value is pushed if it lands on RangeMin's pixel, the cap on MaxTickPositions allows it, and the last label is not already on that pixel. The early exit when subtracting the step no longer changes the value must become a return, so this extra check never runs on a stuck value.

For equal units I'll add EqualizeScales(horizontal, vertical). It computes units per pixel in Float so that a span of doubles cannot overflow. The scale with fewer units per pixel is widened about its centre to match the other, and the result is clamped with ClampToDouble. The code uses min and max, so a range only ever grows. It returns whether anything changed. It does nothing when either pixel length is below 1, when both spans are zero, or when a span is NaN, which fails the >= 0 test. A single-value range has zero units per pixel, so it simply takes the other axis's units.

The layout side still needs a look. It probably has to call EqualizeScales behind a frame option, and it has to size the room for the left labels after widening, because a widened range can produce longer texts such as "-15" in place of "-5".

Tests should pin down several things. A table of ranges should give the step with the option off and on: sin(x) goes from 1 to 0.5, spans under 1 do not change, a short axis grows back to 1, and an explicit Increment is kept. FineStartStep should return 0 past the doubles and 0.5 for a range of 1e6 to 1e6+1.5. The walk should label 10 and 0 on a range of 0.0004 to 9.9996, skip them without LabelsOnAxis, and skip ends that are two pixels short. EqualizeScales should be checked at its edges. A circle should be drawn round at several window sizes.